Two outputs that name the same file are refused, but not when one names a symbolic link to a file that does not exist yet. Both outputs then write the link's future target, and one silently overwrites the other. Such pairs should be refused too, including link chains and absolute link targets.

The argument check already refuses identical names, names that differ only by "./" or "..", and names that reach one existing file through a symlink or a hard link. It probably compares existing files by identity and otherwise compares lexically normalized paths. A dangling link fails both ways. It has no target file to identify yet, and its own normalized path is "link.csv", not "target.csv". A write, however, follows the link, as CAtomicFile::Open does through FollowLinks, and creates the target. So the check has to resolve each name the way a write would, and compare what the write would create.

Reusing the same link-following the writer uses seems right, because then the check and the write cannot disagree. The edge cases are several. A link may point to another link, so chains have to be followed. A relative target is read against the link's own folder. An absolute target may be given through a different spelling, for example reached via "sub/../abs.csv" and compared with "sub/deep.csv". The test should cover each of these cases in both argument orders, next to the existing ones.